Callers of the SQL session interface cannot group several statements into one atomic unit. Each statement commits on its own, so a multi-step write that fails midway leaves partial changes behind. We need a way to run a sequence of statements as one all-or-nothing unit on both SQLite and PostgreSQL sessions.

Today `SqlSession` offers only `Rows` and `Exec`. In the SQLite session, every `Rows` call on a writable session takes the process-wide `SqliteWriteTurn` mutex for that one statement. A caller could try issuing BEGIN and COMMIT through `Exec`. But the turn would be released between statements, so another worker could take the turn and then block on SQLite's write lock that we hold. Meanwhile we would wait for the turn, and neither side can move. I am adding a pure virtual method on `SqlSession` that takes a `std::function<void()>` body. It keeps the interface backend-neutral, and each implementation can own the locking.

For SQLite, I hold the write turn for the whole transaction and start with `BEGIN IMMEDIATE`, so the write lock is taken up front. An `in_transaction_` flag makes `Rows` skip relocking the non-recursive mutex. On any exception I clear the flag, issue `ROLLBACK` and rethrow. PostgresSession can delegate to its connection's `InTransaction`, though I still need to check how that handles exceptions. Adding `<functional>` covers the new parameter type.

Tests should pin down that a throwing body leaves no rows behind and that the exception still reaches the caller. They should also check that a successful body commits every statement, and that statements after a rollback still work. Any other implementation of `SqlSession`, such as a test double, probably needs the override too.